The out-of-memory tests for failed port openings and for calls on an open port can abort the whole test program. The simulated runtime's first-use static set-up gets caught by the refused allocations and dies inside the loader. Both tests should run to completion and report the per-call status they are meant to check.

Right now the OutOfMemory fixture's tests start refusing allocations and then make their first calls into the simulated serial runtime. In FailedOpeningsGiveTheStatusAndReleaseEverything, that first call is the opening under test. In CallsOnAnOpenPortGiveTheStatus, it is open(1). If the runtime is not loaded yet, its own static set-up runs while memory is being refused. A failure there ends the program inside the loader rather than coming back as a status. So the tests depend on run order, and they abort instead of failing cleanly.

I'll add a small helper that makes a harmless call first, clGetNumSerialPorts, and asserts CL_ERR_NO_ERR. Each test calls it at the very start, so the runtime is loaded before anything is refused. It has to come before sim(config) and before open(1). I could have put this in the fixture's SetUp, but a named helper with a comment keeps the reason visible where it matters. The journal is cleared afterwards in the openings test, so the extra call does not skew the counts. That probably holds for the other test too, but I'll check it.